Reading the raw blocks of a file opens the path plainly, so a FIFO or other non-regular file at that path can stall the program indefinitely. Only regular files should be read, without ever blocking, while keeping the same size cap and results for ordinary files.

Today rawBlocks opens the path with a std::ifstream and reads up to MaxFileBytes into a buffer. It then cuts the text at the first '\x1a'. If the path names a FIFO with no writer, that open waits, and a device would be read like a file. The accounts-extra reader already avoided this with its own non-blocking open, fstat and read loop. I'm moving that loop into a shared ReadSmallFile in the file-writing module and using it in both places, rather than keeping two copies.

For rawBlocks, both a full read and TooLarge count as readable. TooLarge leaves the first MaxFileBytes in content, which matches the old silent truncation and the limit the scanner uses. Missing, NotRegular and Failed all give an empty map, as a failed open did before. Tests should check that a FIFO at the path returns empty without hanging, that an oversized file still yields the blocks from its first part, and that a missing file gives an empty map.